The message centre has no way to read the sample message answer bundled with the app, so nobody can check that it still maps onto a message list. I want it loadable as a message list, without showing it, so a test can verify it.

Today the message centre screen declares its table callbacks and setReadFlag, but nothing reaches the bundled sample answer. The invest-record screen is gaining a similar sample loader, loadLocalData, which replaces the server's rows on screen. I don't want that here: a sample swapped into this table would sit beside rows that are marked read and deleted on the server. So I'll add a const accessor that returns the parsed list and leaves the table alone. It returns std::optional<MessageListModel>, which means the header needs <optional>, so that a missing or unmappable file is a clear nullopt and not an empty list. The file name goes in a static inline constant next to the declaration, like kLocalDataFile on the other screen.

The body probably loads through MyAccountResources and the shared plist loader, which I still need to look at. A test should pin down that the sample has two messages, that the first title is 回款到账通知, and that the mapped row content contains a line break.